Language-text keys are scattered across several source files as private numeric constants. The channel plan editor, plan transfers, logger fetching, logger files and logger saving each keep their own, so there is no single place to see which text number an operation reads. The shared language-text header already exists for common keys. All keys that operations read should be defined there by name. Behaviour and the texts shown must not change.

Right now the channel plan editor keeps two file-local numbers in an anonymous namespace, kAskReplacePlan (79) and kAskSaveOnClose (117). StartNewChannelPlan, ReplaceWithPlanFile and FormCloseQuery pass them to texts_.text(). Other files do the same with their own anonymous-namespace constants: the transfer captions, the overwrite question, the noise-mode base, and the "saved" box. Shared keys such as kQuestionCaption already live in the text namespace. Because of that, one call often mixes a named shared key with a local number, and a renumbered language file would mean hunting through many files.

I am moving every such key into the shared TextKeys header as inline constexpr values in veltra::text, with the same numbers. I am removing the local copies rather than keeping them as aliases, so that one definition is the only source. I will also update the header's comment, which now says it holds only keys that several operations share. The editor then refers to text::kAskReplacePlan and text::kAskSaveOnClose and no longer needs its anonymous namespace. The editor already uses text::kQuestionCaption, so it probably includes the header already. Files that did not include it, such as LoggerTransfers and LoggerFetch, need the include added. The noise-mode key is a base with an offset added, so it must keep its exact value.

Since nothing should change at runtime, a test should check that each prompt still asks for the same text number as before, for example 79 for replacing a plan and 117 for the save-on-close question. It should also confirm that the noise-mode lookup for mode zero still reads 141.